The helper that splits a UTF-8 corpus into numbered document files lives privately inside one benchmark program, so other benchmarks or tests that need the same on-disk documents can't reuse it. It should be available from the shared corpus utilities alongside the text generators and encoders.

Today Write_documents sits in the benchmark source next to Run_case. It divides the text size by the document count, then for each document but the last it cuts at the first '\n' at or after start plus that share, including the newline. The last document takes the rest, and the loop stops early once start reaches the end. Each piece is written in binary as docN.txt under the folder. Because it is a file-local function, any other harness that wants the same layout would have to copy it. I am moving it as-is into the corpus module as Write_text_documents and declaring it in the corpus header. That header needs <filesystem> for the path parameter, and the implementation needs <fstream>.

The behaviour should stay byte-for-byte the same. That includes the edge cases: a missing newline makes the current piece run to the end, which means fewer files than requested. A zero count would divide by zero, so callers must pass at least one. Run_case then calls the new name. A test should check that concatenating the files reproduces the input, that every file but the last ends in '\n', and that short input yields fewer files.